Startup is slow for tools built on this command library whose command trees are large. Every run builds the whole tree, including groups that the run never touches. Listing names, printing root help, suggesting a name for a mistyped command, and completing names all need only each subcommand's use line, short description, aliases and hidden mark.

What we want is a way to register a subcommand group so that its full construction happens only when a run actually needs more than that summary. Output, exit status and help flags must stay exactly the same as when the group is added whole.

Today every child of a Command lives in `children_` and is complete. After the Dispatcher adds the help and completion commands, it calls `PrepareTree`, which walks every child recursively and calls `ensureHelpFlag`. `findChild`, `Commands()`, suggestions and name completion all iterate the full children. So nothing can be deferred: each command in the tree has to exist before the first argument is looked at. The cost belongs to whoever registers the tree, and the library gives them no way out.

My plan is to keep a summary Command in the child slot and attach a builder to it. `findChild` matches on the summary's name and aliases and then builds that one child in place, copying `parent_` and `calledAs_` so that paths and parents stay linked. `Commands()` keeps its meaning of "fully built" and builds everything. A new `Summaries()` returns the slots as they are, for callers that only need names and descriptions: suggestions and `__complete` name listing. I would rather have two accessors than quietly change what `Commands()` returns, because other code probably relies on walking grandchildren through it. `IsListed` has to say yes for an unbuilt summary unless it is hidden, since a summary has no run or children to decide from. Help flags are the subtle part. Preparing the tree must skip summaries and record on the root that preparation happened, so a child built later, even on a second run, still gets its help flag.

The tests should run a matrix of command lines against an eager tree and a lazy tree and compare out, err, status, events, args and the build count. Lines that need only names should cause zero builds. Lines that enter the group should cause exactly one. One case should build after a run has already prepared the tree and check that `-h` still works there.